The canvas pane shows the current cell magnified, and nothing more. It has no grid lines, no grid-step colour and no selection frame, and it ignores the mouse, the keyboard and input-method text. As a result no drawing tool, text entry or selection works on the canvas. Each repaint also fills the whole pane grey before drawing the picture, so it flickers. The canvas should draw its grid and selection, keep the tool's cursor and a blinking text caret, and turn presses, drags, releases, keys and typed text into edits. The script verbs press, move, release, key, char, type and focus should reach the same editing.

Today `paintEvent` fills the exposed rectangle with `kPaneGrey`, translates by the scroll position, and draws a rectangle at 15,15 in the grid colour with the sheet background. It then draws `RenderWorkImage` of the edit cell, scaled to z·w by z·h, at 16,16. That is the whole view. There are no mouse, key, input-method or focus handlers, no caret and no cursor. In the script runner, the press, move, release, key, char, type and focus verbs are null entries, and so is the scroll print. Editing on the canvas is simply missing.

I want the editing decisions out of the widget so the script runner can drive exactly the same path without faking Qt events. They go into an input object that talks to the view through a small host interface: scroll position, client size, whether each bar exists, scroll to, capture, caret and cursor position. The widget does only the translation. It maps Qt buttons to 1 or 2, modifiers and held buttons to key flags, and Shift, Control and Escape to virtual keys. Backspace, Return or Enter, Escape and Tab become character codes, and printable non-Control text plus committed input-method text is passed on as UTF-8. A double click is handled as another press. Key releases ignore auto-repeat. Losing focus to a popup menu does not count as losing focus, so opening a menu does not end a text entry. The document's pointer-warp hook is pointed at the canvas.

Capture needs care. Qt already grabs the pointer implicitly while a button is held, so `SetCapture` can do nothing. The exception is a stroke that stays open after its button is released, such as the open curve. For that case I grab the viewport on release, only when the input still reports a capture and no button is down. `ReleaseCapture` lets go only if I actually grabbed. I also need mouse tracking on the viewport, because moves without a button have to reach the input and update the cursor. `SetCursorPos` must do nothing on the offscreen platform or when the view is hidden, because batch runs have no real pointer.

For drawing, scaling a QImage and painting lines over it with QPainter would likely drift from how the work image magnifies itself. Instead I render the requested part into a reused 32-bit scratch `CImageEx`. I write the frame and background directly, call the work image's own `Draw` for just the cell pixels under the part, and poke grid lines at z·i. A line uses the step colour when its index is a multiple of `m_nGridStep`, clamped to at least 1. In bitmap coordinates the frame is row and column 0, and cell pixel (px, py) starts at 1 + z·px. The bitmap size and scroll size come from shared helpers so input and painting agree. The selection frame is drawn only when the grid is shown, in yellow or magenta by selection state, in the full shade when the owner is 1 and the dark shade otherwise. Making the renderer static lets tests check pixels without a window.

To stop the flicker, `paintEvent` fills grey only over the exposed region minus the visible picture, then draws the rendered part on top. If rendering fails it falls back to grey. The caret is a rectangle inverted with `RasterOp_NotDestination` and toggled by a timer at half the cursor flash time, with a floor of 100 ms. Moving it updates the old and new rectangles and calls `updateMicroFocus`, so the input-method window follows the caret through `inputMethodQuery`. Scrolling also has to re-place the caret.

Tests should pin the renderer's frame and grid pixels, including the step colour. They should check the bounds of a part that is clipped at the bitmap edge, and the selection colours. Through the script verbs, they should cover a stroke by press, move and release, the right button dropping a floating paste, typed text landing at the caret, and the reported scroll position after edge scrolling.